When a history window (analyses, inspections or visits) is opened from the bus list, a fresh row is started for the selected bus and stored right away. If the user closes the window without typing anything, that row stays behind for good. It holds only its identifier and the bus, and each visit adds more of them. Closing such a window should quietly remove the untouched row, with no question asked, so merely looking at a bus's history changes nothing. A new visit that an operation already names must still be kept.

Today each of the bus list's history buttons (Analyse, btncontrole, btentretien) starts a new row in its table before the window opens. That is analysis 10 for bus 3, inspection 2 for bus 3, and visit 1 for bus 3 in the fixture's fleet. The row holds only the identifier and the bus reference, and it is stored at once. Nothing takes it away afterwards. The existing expectations confirm this. The analyses test ends with a row "11||||5" that nobody typed into. The inspection-deletion test ends with CONT_ID 2 still stored. The bus-list test expects "1|2" in Tanalyse after just pressing OK. The visit test keeps an untouched visit 3. Those are exactly the empty rows the task describes.

The cause is simply that the new row has no owner on the way out. It is inserted to give the window something to edit, and it is treated like any other stored row once the window closes. What I want is a cleanup step when the window closes. If the row the list started still carries nothing beyond its identifier and bus, it is deleted. That deletion must not go through the grid's deletion question: boxes_ must show nothing.

Another approach the code suggests is to not store the row until the user types. I don't want that. The new test pins that the row is stored for the whole time the window is open: the whileOpen snapshots include it. Other windows probably rely on it existing by identifier, for example the operations window, which can name the new visit. So the row goes in as now and comes out only on close, and only when it is still untouched.

The edge cases follow from that. A row the user typed into must stay, like analysis 10 with its dates and "Conforme". A new visit that an operation refers to must stay even though its own fields are empty. Deleting it would leave the operation pointing at nothing, and the reference rules would otherwise raise the "linked" message. So the check has to consider references from other tables, not just the row's own fields. That is what the new ANewVisitThatAnOperationNamesIsKept test covers: visit 3 of bus 2 survives and no box is shown. The history window also filters its table to the bus. After closing, the table must not be left filtered, and the stored rows must match what was there before opening.

The existing tests change with this. The analyses test loses "11||||5", and I'll note in its comment that the second analysis is empty and so goes. The inspection-deletion test now expects Tcontrole empty rather than holding 2. The visit test keeps only visit 2. The bus-list test captures Tanalyse while the window is open ("1|2") and then expects it empty afterwards. The crash-safety work on stored changes elsewhere is separate; the deletion should go through the same stored-change path as any other delete.

The new history test loops over the three buttons with a SCOPED_TRACE per button. For each one it selects the third bus in the list, opens the window, snapshots the table, and closes the window with f.Close() rather than an OK button, so the plain close path is exercised. It then checks that the snapshot taken while open matches the expected rows, that the table afterwards equals its state before, that the table is not filtered, and finally that no box was shown across all three cases.